Two engine test suites each carry their own copy of the helper that lists the registered kernels having a CPU entry, in table order. They should share one definition in the common test helpers so the suites cannot drift apart in which kernels they exercise.

The shared test helper header already provides runRecord and the catalogue-default helpers inside enginetest. Meanwhile the sweep tests define registeredKernels in an anonymous namespace, and the golden tests define an identical kernelsWithEntry. Both walk MP_kernelInfoTable and keep the rows whose entry is non-null. I will move that function into the shared header as an inline function. The header then needs the include that declares MP_kernelInfoTable and MP_KernelInfo, which is probably MP_calccl.h. The sweep file keeps its unqualified call sites through a using-declaration. The golden test calls enginetest::registeredKernels directly.

The golden test also has kBorrowedDefaults, which maps MP_calcPixelTMintense to Fattal's catalogue defaults. It appears to be no longer needed, so goldenRecord can look up the kernel's own defaults. I still need to confirm that Tmintense now has its own catalogue operator. If it does not, its golden row changes. The golden test should keep showing that every registered kernel still has a matching row.